The main window and the day-import code share one mutable state object. The window passes it into batch runs, single-archive imports, dummy-day creation and odds imports. Afterwards it reads the current race date or odds path back out of it, and the import code shows its own error boxes. This makes it unclear who owns what, and a failed day can only be observed through popups. Each operation should hand back what happened: the day, the odds file, any messages. The window should then decide what to show and remember the current day itself.

Today `MDIZenoMUR` holds `state_` and threads `*state_` into `BatchRun`, `ExtractAndPredict`, `CreateDummyDay` and `ImportOddsArchive`. Success comes back as a bare `bool` or an optional day. After `ExtractAndPredict` the window reads `state_->CurrentRaceDate` to build its status text, and after an odds import it reads `state_->OddsPath` for the status bar and for `frmConvMurOdds`. The same object also carries per-run plumbing: a `daySet` pointer with a scoped release guard, the `ExportFailures` list cleared each day, and the `BatchFilesStarted` flag. Failures are reported from inside; the day-set test expects exactly one prompter text ending in `kFileSetUnchanged` when an export cannot be placed.

The root problem is that results travel by side effect. The window cannot tell which fields a call wrote, and messages are shown deep in the worker, not by the caller. I want each call to return its outcome. `ExtractAndPredict` gives back a day outcome carrying the date, ok-ness and messages. `ImportOddsArchive` returns a `Result<QString>` holding the odds path. `BatchRun` returns a `BatchResult` that includes the last date. The window keeps `currentDay_` itself. Merely reading the state afterwards would keep the hidden coupling, so I drop the state object from these calls entirely.

Batch and single runs differ in how messages are shown. A batch keeps going past a failed day, so its messages have to appear during the run. I hand `BatchRun` a callback that calls `run.prompter.critical` on the running context. For a single archive I prompt each of the outcome's messages with `ctx_.prompter` after `runLong` returns. Then I return before the status message.

For odds, I start the result as a failure with an empty message, so a cancelled or silent import shows no box. Only a non-empty message is prompted. For the dummy day I split parsing from creation. A bad typed date gives a warning. Once it parses, `currentDay_` is set, and then a creation failure gives a critical box. `currentDay_` also follows the outcome's date even when a single import fails, as long as a date was read, and it follows the batch's `lastDate` only when that is non-empty.

Elsewhere, the day runner now fills an outcome instead of a state. The predict and export hooks take the imported day and the file set, the export hook also takes the batch-started flag, and the export hook returns its failures. `PredictRace` returns a `Result<PredictionRecord>`. Tests should pin down three things. An unwritable export lands in the outcome's `exportFailures` while the day still goes in. A rolled-back day leaves the prompter empty, and its message ending in `kFileSetUnchanged` sits in the outcome's status. A batch with no good day still reports its archive count and zero imports.